When a continuous or timed capture run ends because a batch failed, the error box always says "Connection error! Please connect your devices again." This holds even when the engine refused the capture in sync mode because calibration data could not be read or a dark calibration is needed. Reconnecting does not fix either of those. The box should name the instruments that actually lost their connection. It should also give each refusal its own paragraph, saying the reason and which instruments it applies to. The log should record the same names and reasons, so the user knows what to fix.

Today each run-ending site builds its own message. The view's DrainTick gathers the serials of failed slots into a QStringList, drops duplicates and shows the connection error followed by those names. The log frame's failRun shows only the bare connection error. Each file keeps its own private copy of kConnectionError. Neither site looks at slot.Outcome, so a refusal with kCaptureNoCalibration or kCaptureNeedsDark is reported as a lost connection.

I'm moving this into one shared TRunFailure next to TCaptureFailures, which already groups refusals by reason and writes a paragraph for each. It also has a log form, and I'm reusing it rather than writing that grouping again. IsEngineRefusal decides which bucket a slot goes into. A refused slot goes to refused_. A non-refusal with an empty name sets the batch flag, meaning a connection error with nobody named. A named non-refusal is added to failed_ once. AddBatch covers TDrainResult::Failed, where no slot names an instrument. Text puts the connection paragraph first when there is one, and the refusal paragraphs after it, separated by a blank line. The log frame has a single device, so it passes device_.Serial only for refusals and an empty name otherwise. Its box therefore keeps the bare connection error for ordinary failures. Both callers also log LogText, and kConnectionError moves into the shared header.

The test should pin down these cases. A batch on its own gives the bare error. An unnamed slot also gives the bare error. A repeated name appears once. A refusal on its own carries no connection text at all. A mix of refusals and plain failures gives both paragraphs in order. A refusal together with a failed batch gives the unnamed connection error followed by the refusal.